The helper that starts a game in play, with balls kept in by a full-height paddle, silent sound and a virtual clock, only exists for the benchmarks. A new test must compare the batched renderer against the immediate renderer on the same scenes. That test needs the same game setup, so the helper has to be shared and not remain benchmark-only.

This benchmark, the sixty-frame playing one, calls StartBenchGame(5) from the bench-only header. Then it installs a real-clock platform and spawns 20 balls. The new test comparing batched and immediate rendering needs the same setup. Copying the helper would let the two copies drift. So I'm moving the header into the shared test support directory as game_in_play.h and renaming the function StartGameInPlay. The old name said it was for benchmarks, and it now also serves drawing tests.

In this file the change is only the include and the call. The seed stays 5 and the code that follows is the same, so the benchmark should behave exactly as before. The other benchmarks that include the old header need the same edit. The build probably also has to give the bench target the support include path, and that still needs a check. Nothing new needs testing here; the benchmark compiling and running is enough.